The course-over-ground runner depends on hidden, process-wide state. It reads its calculation lists from a global, and it gets the program's stream field by way of the whole settings object. Behind that stream field sits a function-local static that holds the tide source and the field. Because of this, a caller cannot say which tidal model and which configuration a calculation uses. Two models cannot exist side by side, and tests cannot set up their own. The course-over-ground entry points, both the first run and the rerun, should take the tidal model and the configuration as inputs. They should also use the route's own calculation lists. Results must stay exactly as they are.

Today RunOnProgram takes a RouteState and a SettingsState. It takes the calculation lists from GeoTiffChartDeclares::ProgramLists() and swaps route.CogPoints into them. It then calls CalculateCourseOverGround with Streams::ProgramStreamField(settings.Config). For a drift run, it clips the points at the coast using settings.Config.StreamArea. Nothing else is read from settings except its Config. The stream field behind that call is rebuilt lazily inside a static ProgramArea, so every caller shares one model whether it wants to or not.

The streams code is moving that state into a TidalModelState that the caller owns. Its Tides member holds the tide source, the field and the bookkeeping of what was last computed. ProgramStreamField, ProgramTides and the related functions now take that model along with a ConfigRecord. This file has to follow. RunOnProgram, RunProgramCourseOverGround and RerunCourseOverGround will each take a TidalModelState& and a const ConfigRecord& instead of SettingsState&. The lists will come from route.Lists, which puts them on the same footing as the route and dive runners. I could keep SettingsState and add a model parameter next to it. I'd rather not, because only the config is used, and taking the config directly shrinks the dependency and makes the signatures match the other runners. The model has to be non-const because ProgramTides may rebuild the field when the summer-time flag changes.

The swap pattern is unchanged. route.CogPoints goes into the lists before the calculation, the same as before. The drift path still feeds lists.CogPoints and lists.StreamSteps to StopDriftAtCoast, now with config.StreamArea. RerunCourseOverGround still returns nullopt when route.LastCourseOverGround is empty, and it forwards the stored entry. The chart mark and route.Announce() behave as they do now. Each RouteState now owns its lists, so two routes no longer share scratch buffers. That is probably the intent, but any code that read ProgramLists() expecting course-over-ground output still needs a look.

Every caller of RunProgramCourseOverGround and RerunCourseOverGround, and their headers, must pass the model and the config, probably from whatever object now owns TidalModelState. A test should check three things. First, two independent TidalModelState instances loaded with different diamonds give different course-over-ground results. Second, a drift run still stops ashore at the same step and position as before. Third, a rerun with no stored entry returns nullopt and leaves route.CogPoints untouched.